Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped shorter than they need to be, so running the formatter over the tests produces a large batch of unrelated edits. That noise then lands in whatever change touches these files next. The tests in the SQL-statement builder file, and the neighbouring consultation, connection-resolution and command-line test files, should match the formatter's output exactly. No test should change meaning: every expected string and every case must stay the same.

This test file checks the statement builders: `SentenciaDefinicion`, the WHERE-wrapping rule, and the F5 narrowing. Its layout drifts from what the formatter emits. Some `EXPECT_EQ(s, "SELECT TOP ... ")` calls keep the first string fragment on the same line as `s`, which leaves the line too long. One F5 case has a single expected SQL string that overruns the limit. The table of WHERE cases in `WhereIsWrappedOnlyWhenLongerThanOneAndNotParenthesised` is one entry per line, where the formatter would pack it differently. The other test files have the same kind of drift in both directions. The `Correr` signature and `kPendientes` are wrapped more tightly than needed, and some `EXPECT_GT`/`EXPECT_EQ` calls hang their last argument after the closing quote of a long string. So these files simply do not match the formatter's output under the current settings.

I am not going to hand-edit toward some looser style or add formatter-off markers. The cleanest fix is to accept whatever the formatter produces, so a later format pass is a no-op. That means I won't argue with choices I might not make by hand. One is packing the WHERE cases two per row, with the trailing comments aligned after them. Another is breaking after `s,` so the adjacent literals start on their own line. A third is splitting `"... ORDER BY "` from `"DESCRIPCION "`. Fighting the tool would only bring the churn back.

The real risk in reformatting tests is changing a literal. These tests compare whole SQL strings, and they depend on double blanks: the two spaces around `with(nolock)`, the padded ` (CODIGO='P1') `, and the trailing blank the load routine appends. Splitting a string literal only moves the point where adjacent literals are concatenated. It must never drop or add a space at the seam. I'll check each split closely. For example, `"... ORDER BY "` followed by `"DESCRIPCION "` must still concatenate to `ORDER BY DESCRIPCION `. The same holds for `"... ta_usuarios  "` followed by `"ORDER BY Nombre"`. The multi-line stdin literal in the command-line test is also reflowed. Its `"'\n"` pieces and the `+ demo::NumeroPedido(0) +` joins have to stay in the same order.

The comments inside the WHERE table, "one character once trimmed" and "the first character is a blank, not "("", each refer to one specific case. Once two cases share a row, the comment sits after the second entry on that row. That entry is still the case it describes, `"  x "` and `" (a=1)"` respectively, so the notes stay accurate. Comment alignment in the consultation test shifts by whitespace only.

Beyond this file, the same pass applies to the consultation tests (`Config`, `SupplierCodeFromTheDefinition`, `RowLimitWhereAndGivenStatements` and others), the command-line and demo-set tests, and the `ResolverConexion` table. In every one, only whitespace and line breaks should move. Any formatter configuration or check script that this depends on probably deserves a look too, to confirm it covers the test directories.

No new assertion is needed, because behaviour does not change. The existing tests are the check. They must all still pass with identical expectations, and a dry run of the formatter over these files should report nothing left to change. If any comparison fails afterwards, a seam between literals has gained or lost a blank, and I'll fix that literal rather than the expectation.